The play-window timing tests depend on the wall clock. One runs a two-link chain at real speed and checks that the elapsed time falls within a window around the expected landing length. The other closes the window from a timer partway through a landing and checks that the call returns in less than the full landing time. On a loaded machine or under a sanitizer build these tests fail even when the game is correct. I want them to check the same behaviour deterministically: the landing's pauses add up correctly, a key pressed mid-chain waits until the landing ends, and closing the window mid-landing stops any further pause.

Today ChainTakesItsPausesAndKeysWaitUntilItEnds opens the window with a pause scale of 1.0, so every pause in the landing really waits. A QTimer::singleShot set to half of kTwoLinkLandingMs samples Busy() and the chain label, then clicks Left. A QElapsedTimer around the landing key is asserted to be at least kTwoLinkLandingMs minus 20 and under kTwoLinkLandingMs plus 1500. The close test works the same way: a singleShot at 700 ms closes the dialog, and the elapsed time must stay below kTwoLinkLandingMs. Both tests measure scheduling as much as game logic. A slow run can push the half-time timer into the wrong link, or stretch the elapsed time past the upper bound. That fragility is the whole problem.

What the tests really care about is the sequence of pauses the run asks for, not how long the machine takes to honour them. So I want PlayWindow to report each request. A small seam, WatchPauses, stores a callback that Pause invokes first, before it repaints or computes the wait. The callback sees the nominal milliseconds, and it may close the window. The existing check in Pause that returns when the window is no longer visible then skips the wait. I prefer this to widening the tolerances, which only moves the flakiness, and to faking a clock, which would reach much deeper into the run.

The fixture can then install a watcher in Open that appends to a Pauses vector and forwards to an optional DuringPause hook. With that in place the first test no longer needs real time: Open() can use the default scale of 0.0. A timer firing inside a pause no longer makes sense, because with a zero wait no nested event loop runs. The key injection therefore has to happen synchronously inside the hook. It fires on the first pause where LabelSt_0 starts with '1', meaning link one is shown, and is guarded so it fires only once. There it samples Busy() and clicks Left. The timing checks become exact: Pauses is empty after the eleven Down presses that merely drop the pair, and the sum of Pauses, taken with std::accumulate, equals kTwoLinkLandingMs. The assertions on MoveCount and X after the restart still show that the Left key was deferred.

The close test goes through the real command inside WhenModal, so it cannot use the watcher the fixture installs in Open. It installs its own watcher on the dialog, cast to PlayWindow. It closes when the first pause of kFlashMs (600, the pause showing a link's erased blobs) arrives, recording Busy() at that moment. It counts any pause that comes afterwards. Closing at the start of link one's flash matches the old 700 ms intent without depending on timing. The landing then has to unwind with no further pause requests, so pausesAfterClose must be zero. Problems must stay unchanged, no message may appear, and no modal widget may remain.

Edge cases to keep in mind: the watcher runs before the visibility check, so a pause requested after close is still reported and counted. That is exactly what makes the zero-count assertion meaningful. Only 600 appears as a flash length in the landing breakdown, so matching on it picks the first flash.

Besides PlayWindow and the fixture, the test file needs the numeric include, no longer needs QElapsedTimer, keeps QTimer for the Timer1 test, and its header comment should describe the test as working over time rather than in real time.